Binding a pass's frame variables and source values to the calculator's symbols costs too much on every frame. The driver hands over a new array of source records for every pass, and the binding treats that as a new set of sources. It then rebinds all the names and marks the tables as changed, which also throws away whatever name look-ups were cached. Even when nothing needs rebinding, each emptying of the user table resets every pinned symbol from scratch. Per-frame binding should cost little, and scripts must see exactly the same values and symbol state as they do now.

Today `fits` wants two things: the run pointer must equal `run_`, and every name must match through `memcmp`. The driver allocates a new records array for each pass, so the pointer check fails almost every time. `bindFrame` then calls `bindNames`, which releases and re-pins every symbol and calls `symbol::tablesChanged()`. That bumps the lookup generation as well as the user-table generation. When the binding does fit but `tableGeneration_` has moved, every pinned symbol goes through `reinsertUser` in creation order. After that, every frame variable gets `setFloat` and every source gets `storeSource`, whether or not anything happened to the symbol.

The symbols depend only on the names, so I drop the pointer from `fits`. A `bound_` flag takes its place, set in `bindNames` and cleared in `release`. `run_` and `records_` are then set on every frame in `bindFrame`, not only on rebinding. The name comparison runs once per source per frame, so I compare the 256-byte length-prefixed fields eight bytes at a time. Only the length byte and the text may count, because bytes after the text can differ between arrays. When a word differs, I mask it down to the bytes that remain valid, which assumes a little-endian layout. A length of 255 gives 32 words, so the reads stay inside the field.

Instead of one generation check for the whole binding, each symbol decides for itself as its value is stored. I keep the order of frame variables first, then sources, the same order the symbols were pinned in, so the table is rebuilt the way it would be by making the symbols by name. I call a symbol untouched when three things hold: it is out of the table, `changed` is false, and `real_symbol` still points to itself. Assignment, declaration, increment and decrement all set `changed`, and alias sets `real_symbol`. An untouched symbol whose value tag already matches the stored kind still has the form, empty string and whole value that the last store left. For such a symbol I only relink it and overwrite the components. Source types 1, 2 and 3 map to float, vector and vector4. Any other type maps to no kind and always takes the full path. Everything else goes through `reinsertUser` with its pinned form, then the full store. If the table was never emptied, `reinsertUser` returns early and the plain store runs as before. Each source's form has to be remembered, because a name may already have been pinned with another form, for example a frame variable's. I look it up in `pinned_` once, at bind time.

For the fast path to match the slow one, `reinsertUser` must clear everything a fresh symbol has: the components, the string, and the data fields. It also needs a companion that only relinks, and it becomes inline because it now runs for every symbol on every frame. The user symbol list and the generation counters move onto `symbol` for the same reason. The host reference and host proc are read once per frame, outside the loop.

The edge cases are these. A script writes to a source, which sets `changed`, and the next frame must start that source fresh. A script aliases a source. A source's type changes so that its tag no longer matches. The names stay the same but the bytes after the text differ.

Tests should check the following. New records with the same names keep the same symbols and leave the lookup generation alone. A changed name rebinds. After the table is emptied, the values, forms and table order match a fresh binding, including after assignment or aliasing in the previous frame and for an unknown source type.